Queue syncing currently reads changed songs through the libmpd connection, batching one positional query per song into a command list and converting libmpd song records. This ties the queue sync logic to libmpd's locking and error path and makes it hard to drive from anything else, including tests. The queue sync should fetch songs in windows by sending a plain range request through a caller-supplied channel and reading the answer. The libmpd helpers that then have no caller should go.

Right now QueueSync::fetchRange walks the range in windows and calls LibmpdLink::queueSongs. That takes libmpd's connection lock and opens a command list. Inside the list it sends one playlistinfo per position, because libmpd's own range query answers with the last song only. It then moves each song out of its info entity into an MpdData list that takeSongs drains with mpd_data_get_next. Errors go through mpd_check_error to the hook. The loop also stops as soon as mpd_check_connected fails. So the sync logic needs an MpdObj for the song reads as well as for the version and length.

My plan is to give QueueSync::update a Fetch callable. It sends one request and returns an optional SongList with songs and their positions. fetchRange builds one "playlistinfo start:end" request per window through RawAnswer::request. The end is exclusive, so it is min(last, start+window-1)+1. An empty optional ends the loop, taking the place of the connected check. takeSongs pairs each song in positions[i] with songs[i]. fetchAll and fetchChanges take the Fetch too. With that, queueSongs and the std::exchange include are dead in the libmpd link file, and so is leaveIdleToCaller, which probably has no caller left after this change. Their declarations leave the header. The callers of QueueSync::update still need a look to pass a real Fetch.

Edge cases: first > last yields no request at all. A window that fails partway keeps the songs fetched so far and stops. fetchPositions then sees a count mismatch and reports the queue as changed. A test with a fake Fetch should pin down the exact range strings for window boundaries, including the exclusive end. It should also check that a failed fetch stops the loop, and that positions come from the answer, not from the request.